The construction benchmarks only time the natural, Akima, Bessel, Hyman and the shared-slope Hermite splines. The newer cubic kinds (PCHIP, modified Akima and Steffen) have no timings. Neither does the Hermite spline built from each function's own first derivatives at every breakpoint. That means nobody can see what these constructions cost or notice when they get slower. The same nx and ny grid should cover them, so their times can be read beside the existing kinds. The per-function-slope case needs its larger slope array, and a failed allocation should be reported the same way as for the other arrays.

Today `construct` allocates the partition, the values, the coefficients and a `derivatives` array of length nx. It fills the partition and the derivatives in one loop. For the Hermite kind it passes the derivatives as internal conditions with a free-end boundary condition. The allocation check covers partition, values and coeffs, but not derivatives. That array has always been allocated, even for kinds that never read it, and a failure there would only surface later as a null write while filling it. `register_kind` registers each kind over nx in {1000, 1000000} and ny in {1, 64}. `register_device` lists the five existing kinds.

Adding pchip, makima and steffen is simple. Like Akima and Bessel they need only the values, and they fall through the Hermite branch untouched. The spline-kinds example in this change fits them with no boundary conditions, relying on each kind's own end slopes, so the benchmark needs no extra setup for them. I only add three `register_kind` calls.

Per-function slopes are the harder part. They are still the Hermite kind, but they are built differently, through `set_first_derivatives`. The fuzzers in this change lay that array out like the function values, nx times ny. They also note that construct refuses if internal or boundary conditions are set beside it. So the two setups must be exclusive. I don't want a new Kind type just for the benchmark. Instead I add a `bool OwnSlopes` template parameter, defaulted to false, to `construct` and `register_kind`. Existing instantiations then stay as they are, and the Hermite registration passes true under the name "hermite_own_slopes". In the timed loop, `if constexpr (OwnSlopes)` calls `set_first_derivatives` and skips the internal and boundary conditions entirely. The Hermite internal-conditions path stays as the else-if.

The derivatives array size becomes `slopes`, which is nx*ny when OwnSlopes and nx otherwise. I split the fill into two loops: the partition over nx and the derivatives over `slopes`, still using cos(i), so the shared-slope data does not change. With ny=64 and nx=1,000,000 the array grows to 64 million elements. That makes the allocation check on derivatives matter, so I add it to the null test. The run then skips with the existing "cannot allocate the arrays" message instead of crashing.

Edge cases: ny=1 makes both layouts the same size, which is fine. The coeffs array is still (nx-1)*ny*4 for every kind. Items processed stays (nx-1)*ny, so throughput compares directly across kinds. The benchmark name is built from the kind string, so "hermite_own_slopes" sits beside "hermite" without colliding.

Nothing else in this file should need to change. I should still check that `df::cubic_spline::pchip`, `makima` and `steffen` exist under those names and that `set_first_derivatives` takes a pointer. A quick run should confirm that every new benchmark constructs without error at each nx/ny pair, and that the own-slopes runs do not skip for allocation on the target devices. A failure to construct would probably surface as an exception or error in the loop.